Every vault upload makes the dev service rewrite its whole accounts file, with every account's vault blob folded inside it. One account's upload should write only that account's vault, with vaults kept apart from the account data. Existing data folders must keep loading with no vaults lost.

Today the Store keeps one path_, accounts.json, and save() serialises every account into it, blob included. Each vault upload, the dev control vault route and addAccount all call save(), so one changed vault rewrites everything. I'll keep dir_ instead. save() will write only the accounts and tokens. A new saveVault(acc) writes one file per account under a vaults subfolder, or removes it when the account has no blob. Each file is named by a hex sha256 of the e-mail, so odd characters in addresses never reach the filesystem. Each call site that changes blob calls saveVault before save().

Old folders still carry "blob" inside accounts.json. On load I read it, then write it out at once with saveVault, because the next save() drops it. Accounts without an inline blob read their vault file. A missing file gives an empty blob. Tests should cover three things: an upload leaves other vault files untouched, a legacy folder migrates and survives a save-and-reload cycle, and an empty blob removes its file.